The reference docs for UniqueStringTable and UniqueString say nothing about threads. Callers can't tell which operations they may run concurrently. The docs should state the threading rules, so users don't intern strings from several threads at once and corrupt the shared table.

Today the comments say the table is a single process-wide store. It keeps each distinct non-empty text in a heap CString whose address stays fixed, it only grows, and it is reached only through UniqueString. Handles hold the same pointer for equal texts, so copying, assigning between handles and comparing are pointer operations. What the comments leave out is that the table has no lock. Reading an existing handle touches only its pointer, so that is fine from any thread. Building a handle from text, though, can insert into the table. That covers the text constructors, assignment from text and loading.

I'll add a threadsafety note to both classes rather than adding a mutex, because this pass documents existing behaviour and does not change it. The DisplayList3D docs use the same threadsafety style. On UniqueStringTable the note says interning happens one thread at a time and points to UniqueString. On UniqueString the note separates copying, comparing and reading, which are safe anywhere, from creating a handle from text, which is one thread at a time. I should still check that no other member writes to the table. Nothing here is testable beyond the docs building.